Exporting search results breaks when an event has lost its category row. The orphan is listed and marked, but asking it for its category name tries a lookup that cannot succeed, so CSV and ICS export fail. Such events should export with an empty category instead.

Today TEvent::CategoryName() fills an empty held name by calling TCategory::FindById on FCategoryId. An event read by the listing query with RowFaultNoCategory has no category row, so that lookup throws ERecordNotFoundException. The list model avoids this only at its own call site, where it checks RowFaults before asking for the name. Export and any other caller that asks for the name directly hit the throw. Adding the same check at each caller would scatter the rule. I would rather have CategoryName() itself skip the lookup when the event was read with its category missing, guarded by FCategoryMissing. Then the model's special case can go, and the header comment should say the name is empty for such events.

The fault only applies to events read with the join. An event read by plain FindById has no such knowledge, so the lookup still throws for it, which is fine. The test should pin down both sides: the orphan read by FindListedById returns an empty QString, and the same id read by FindById still throws ERecordNotFoundException. The dialog test should check that CSV export gives an empty category column and that the ICS output has no CATEGORIES line.